Today a WAV recording only gets correct sizes in its header when the recording is stopped. If the process crashes or the power goes out mid-recording, the file's header still says it holds no samples, so players treat hours of audio as empty. The header on disk should stay current while recording, so a cut recording loses at most about its last second. A stop from the GUI thread must also never race with samples arriving on the stream thread. A stop that cannot finish the file should report that to the caller.

Right now CStorage writes the 44-byte header with zero sizes when StartStorage opens the file. It rewrites it with the true sizes only in StopStorage, which returns nothing. InputData, isOpen, byteCount and fileName read members with no synchronisation. StopStorage is called from the GUI and InputData from a stream callback, so they can touch m_file at the same time, and samples can even land after the stop. I'll add a mutable std::mutex. Each public entry takes it, and the internals move into *Locked variants: writeHeadLocked, isOpenLocked, and a setSizesLocked shared by every header update. fileName() has to return a copy instead of a reference, because a reference would outlive the lock.

For crash safety I considered rewriting the header on every InputData, but that seeks twice per callback. Instead I record a tick in m_lastHeaderMs at start. When samples are written and at least kHeaderUpdateMs has passed, updateHeaderLocked seeks to 0, writes the header, then seeks back to the end. The seek back has to happen even if the header write failed, or later samples would overwrite the header area. A call with zero length must not trigger an update, since it writes no samples.

StopStorage now returns bool. If seeking to the header fails, as it does on a descriptor that is not seekable, I open a second handle by name without create or truncate. That handle starts at offset 0 and can carry the final header. If that open also fails, for example because the file is gone, I log and return false. A stop with no file open returns true. Tests use a virtual clock to check that the header stays unchanged just before the interval and updates exactly at it, and that samples keep appending at the end. They also replace the descriptor with a pipe to cover both outcomes of the seek-failure path.